The PostScript pages the plotting code writes do not record how far their ink actually reaches. The coloured residue squares, the colour bar with its ticks and its min/zero/max labels, the grid frame and its tick labels, and the roadmap outlines and residue names are drawn, but nothing measures where they land on the page. As a result the document cannot state a true bounding box, and viewers, converters and embedding tools crop or pad the figure wrongly. Every drawn element, text included, should count toward the page's extent, so the output can be trimmed to exactly what is printed.

In the colour file, ps_color fills one quadrilateral per grid cell through c0..c3 with write_rectangle_fill. ps_color_bar draws the bar's square and its ticks, each tick going down from y0 by 0.03 or 0.01 depending on k % 5. It then sets the labels at x0 - 0.2, x0 + 0.3 and x0 + 0.8 on y = y0 - 0.2 in Sfont at options.tick_label_size + 2, formatted with %#7.2G or %7.2f depending on the magnitude. None of this feeds any record of the page's reach, so the document has no basis for a bounding box.

I plan to use the shared page-extent helpers from plot/page_extent.h that the grid, roadmap and document code are also switching to. For each cell I call extend(frame, c, 0.0) on its four corners: a fill has no stroke width, so the reach is zero. For the bar I want its hull rather than every tick. Two corners are enough, the top-left of the square at y0 + 0.25 and the bottom-right at x0 + 1.0, y0 - 0.03 where the long ticks end. I give both a reach of 1.0 point for the line width. This assumes the square spans 1.0 in x and 0.25 in y from x0, y0, and the drawing code still needs a check against those numbers.

The labels are the tricky part. Measuring a rough box would be wrong, because the text is set in Symbol and its width depends on the characters. So I format each label into a buffer with exactly the same format and value the PostScript gets, including the leading and trailing spaces inside the parentheses. I hand that string to extend_text with Face::SYMBOL at the same size. A small lambda keeps the three calls matched to their moveto positions. The zero label counts only when colors_by_density(method) holds, just as it is drawn. The max label's extent has to be taken before the branch that prints it with grestore, so both formats are covered. The %#7.2G case must pick the same format the same way: for min and max the test is fabs >= 1000.0, while for the zero label the wide flag uses > 1000.0 on either end.

A test should render a bar with small and large ranges, with density colouring on and off, and check that the resulting extent encloses the label strings as measured in Symbol, as well as the cells' corners.